Stopping a sound cuts it off mid-waveform, and the step is heard as a click. The same happens when a sound restarts on a voice that is still playing, and when a sound is unloaded while it plays. When several loud sounds overlap, the mix is hard-clipped at full scale, which is harsh and distorted. Stops should land as stops but without clicks. The summed output should keep its peaks a little under full scale without squaring them off. The same behaviour is wanted whether audio plays on a real device or runs offscreen.

Right now `AudioMix` zeroes the buffer, adds every active voice through `MixVoice`, and then clamps each sample to the range -1 to 1. Stopping is just clearing `active`. `StopVoices`, a `StartVoice` that reuses a busy voice, and `ReleaseSlot` all drop the voice on the spot, so the waveform jumps from wherever it was to zero. When voices add up past full scale, the clamp flattens the peaks. Both problems come from how the mixer ends voices and how it treats the sum.

I can't keep a stopped voice running with a "fading" flag and let later callbacks finish it. `StartVoice` overwrites the voice with `Voice{}` straight away, and `ReleaseSlot` detaches the record and frees its data once the lock is released. So the tail has to be rendered at the moment of the stop, while the data still exists. `FadeOutVoice` mixes the voice's next `FADE_FRAMES` into a stack array, with a raised-cosine gain that falls to exactly zero on the last frame. It then marks the voice inactive and adds the tail into a ring buffer. Each mix drains the ring into its output before it adds the live voices. Tails overlap by simple addition, and nothing is allocated, which the audio thread requires.

For the peaks, I replace the clamp with a `PeakLimiter` on the bus. It uses a -1.5 dB ceiling, which leaves room for peaks between samples, and a short 80 ms release. `AudioMix` becomes `MixVoices` followed by `RunLimiter`, so the raw sum can still be reached on its own. `ResetBus` clears the ring and restarts the limiter, and `AudioStart` needs to call it. `VolumeGain` no longer lives here, so its callers still need a look.

Several edge cases matter. Fading moves the voice's position forward by up to `FADE_FRAMES`, so `StopVoices` must read the newest voice's position before fading any voice. Otherwise resume would skip ahead. A starved stream voice makes `MixVoice` return early, so its tail is just shorter. That is acceptable because the remaining frames stay zero. `PassFades` drains at most `frames` per call, so small callbacks take the tail over several passes. In virtual mode nothing pulls the ring, so `AdvanceVoices` has to drain it with a null output. It drains one frame more than the elapsed time (capped at the ring size), so a stale tail can't turn up later in a hand-driven mix. The fade gain is recomputed on every frame only when fading, so normal voices pay nothing for it.

Other code changes with this. The slot release, voice reuse and stop paths all call `FadeOutVoice` under the mixer lock. The music renderer gets its own limiting and loudness normalisation through the same loudness header. The test fixtures move into a shared audio fixture.

Tests should check several things:
- After a stop, the output decays smoothly to silence within `FADE_FRAMES` with no step, then stays silent.
- The resume position is where the sound was stopped, not where the fade ended.
- Restarting a busy voice gives a tail plus a fresh start.
- A loud overlapping sum through `AudioMix` peaks under the ceiling.
- An offscreen advance leaves no tail behind.

The limiter probably delays its output, so exact frame-position tests should go through `MixVoices` rather than `AudioMix`.